Cancelling a conversion currently damages the user's earlier output. A cancelled run still saves a scene file, an empty one when cancelled at the start, and bitmaps are written straight over ones from an earlier conversion. After a cancel, the folder should look exactly as before: the earlier scene and bitmaps untouched, and no new bitmaps left behind. A later full run should still replace them. Separately, a progress callback that calls the converter again on its own thread should get a clear error rather than hang, while calls from other threads should simply wait their turn.

Today `Convert` walks the model. When the cancel byte is set it still reaches the save: the existing cancel test reads back a file with one part that has no children or shapes. Inside `MapTexture`, `ExportTexture` writes each bitmap directly to its final path, so an earlier `Wood_P.bmp` is already overwritten by the time the user cancels. There is nothing to roll back to. A cancelled run should save nothing and leave every file it found as it was.

For bitmaps over an earlier file, I will write to a unique file next to the destination with `platform::CreateUniqueFile` and record the pair in a staged list. Bitmaps that had no predecessor go straight to their path and are recorded as new. After the walk, if `*settings.cancel == 1`, `DiscardBitmaps` deletes the staged copies and the new bitmaps, and I return `kCancelled` before `FitPartsToRecords` or any save. Otherwise `CommitBitmaps` puts the staged ones in place. I considered writing to a staging name and renaming over the destination, but a rename would replace a symbolic link with a regular file and drop the old file's permissions. So commit reads the staged bytes, bounded by `sk::ModelLimits::kMaxImageBytes`, and writes them through `platform::ReplacingFile` on the destination, the same way any bitmap is written. It then removes the staged file. A commit failure becomes -991, and only when the walk itself was fine, so an earlier failure code is not masked. Non-cancel failures still save what was converted, as before.

There are edge cases to handle. If exporting into a staged file fails, I remove that file before recording the failure. A failed `CreateUniqueFile` counts as a texture encode failure. If an exception escapes, the destructor removes any staged files so that no unique-named debris stays next to the user's bitmaps. `m_bitmapsWritten` still keys on the destination, so a bitmap is staged once per run.

Nested calls are the other problem. `K2X_ConvertWithOptions` takes a plain `std::mutex`, so a progress callback that calls back in on the same thread would wait on itself. A recursive mutex would avoid the hang but would start a second conversion in the middle of the first one's session, which I don't want. Instead I use a `thread_local` flag, set by a small RAII guard after the lock is taken and cleared on every exit. A call that sees the flag returns `kNestedCall` immediately. Other threads don't see the flag and just block on the lock until the outer conversion finishes.

The tests need to pin this down. In the existing cancel test, cancelling before the start must now leave no `out.zvs` at all. A new test builds a model with a textured group holding wood and stone materials plus many plain faces. It plants an earlier `out.zvs` and `Wood_P.bmp` and cancels from the progress function, probably once the textured group has been walked. It then checks that both files keep their old contents and that the folder's names are unchanged, so there is no new Stone bitmap and no staged leftover. A second full run must produce two textures, both files starting with "BM", and exactly one extra name, `Stone_P.bmp`.

A further test covers the callback. Its progress function calls the converter once directly and once through `std::async`. The direct call must return `kNestedCall` and write no `nested.zvs`. The async call must finish with `kOk` and write `other.zvs` once the outer call has released the lock, and the outer scene must still have parts.